The list control's in-place combo editor carries its own copy of all the machinery an in-place editor needs: hooking its window procedure, finding itself from the window handle, handling Tab, Enter and Escape, telling the list the edit ended, and tearing itself down safely even if the list destroys it during the notification. Any other in-place editor probably repeats the same code, and copies like this drift apart. I want the combo to keep its current behaviour exactly, but get that shared lifecycle from one common place, so that fixes to focus, exit keys or teardown apply to every editor at once.

Right now CListCombo does everything itself. BeginEdit calls Destroy, stores list_, row_, column_ and flags_, and clears exitKey_, ended_, skipChar_ and hot_. It then creates the combo, sets a kSelfProp property and swaps the window procedure, and builds a font from MessageLogFont. Proc finds the object through that property and rejects any window other than hwnd_. Handle answers WM_GETDLGCODE with DLGC_WANTALLKEYS, sets skipChar_ on WM_KEYDOWN, sends WM_CHAR to ExitChar, and on WM_NCDESTROY removes the property and clears hwnd_ before calling the base proc. End builds a ListNotify with LISTN_ENDEDIT, sends it to list_, and afterwards hides the window only if alive_ has not expired and hwnd_ still matches. That last guard is the subtle part, because the list may delete the editor inside that SendMessage.

None of this is specific to a combo box. Only a few things are: the CBS styles, the inner edit field, the items, the custom painting of the drop button, and how the final text is read (from the field, or from CB_GETLBTEXT on the current selection). I plan to move the common lifecycle into a base editor class. It will set up the row, column and flags for a new edit, attach and subclass the main window, look up the editor for a window handle, subclass extra child windows, unhook on WM_NCDESTROY, track key-down, give a once-only "ending" gate, and send the end-edit notification. CListCombo keeps only what is really its own. I choose a base class over free helper functions because the shared state (ended_, exitKey_, skipChar_, alive_, base_) has to live with the object, and the main window's proc has to dispatch into a virtual Handle.

The one combo-specific piece inside the shared key logic is whether Enter or Escape should only close an open dropdown. I will expose that as DropDownOpen, which sends CB_GETDROPPEDSTATE. The shared key-down handling can then ask the editor, and the combo will not hard-code the check in two places. The inner edit field still needs its own proc, EditProc. It will look the editor up through the base's lookup, subclass through the base helper, and unhook through the base on WM_NCDESTROY. It must keep the edit_ != hwnd guard.

There are edge cases. Start will not know about edit_, so BeginEdit has to clear edit_ itself before creating the new window. Otherwise a stale handle could survive into the next edit. hot_ is combo state and is still reset there. End must still run at most once, including when teardown triggers CBN_KILLFOCUS; the base's ending gate has to keep the old meaning of ended_ being set during Destroy. The check after the notification, which hides the window only if the editor is still alive and still owns the same window, must be kept in the shared report, not lost. Messages that reach Handle after the base has detached must still fall through to the original proc through CallBase.

Other work follows. The header drops the members that now live in the base. The base must also take over the destructor, the font creation and release, and the WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR handling that Handle no longer has. TextOf must be reachable from the base, since End still calls it. Probably any other in-place editor in the list should move onto the same base, which still needs a look.

Tests should pin down several things. Enter or Escape with the dropdown open closes the list and does not end the edit. Tab, Enter and Escape each end the edit once and carry the right exit key. Losing focus ends the edit with the typed text for an editable combo, and with the selected item's text for a drop-down list. A list that destroys the editor inside its LISTN_ENDEDIT handler does not crash. Starting a second edit while one is open sends no extra notification.